The bone-timeline loop in AnimationState::advanceTime prefetches the bone object for the timeline two steps ahead. That fetch often lands on memory that is not used next, or repeats work already done for a neighbour sharing the same bone. The prefetching should bring in the bone data that the update actually reads, without redundant requests, so the hot animation loop stalls less.

Right now, for each bone timeline, the loop prefetches the timeline four steps ahead. For the timeline two steps ahead, it prefetches that timeline's bonePose and its bone object. A bone usually has several timelines stored as neighbours in boneTimelines, so consecutive entries often share the same bone, and the same line gets requested again and again. The bone object's first line also probably isn't the part the update touches. What gets read is the bone's animationPose, along with the blend state stored alongside it.

I'll replace the prefetchObject(ahead->bone) call with prefetchPose(&ahead->bone->animationPose). I'll also skip it when ahead->bone equals the bone of boneTimelines[i + 1], since that one was requested a step earlier. I need to confirm that animationPose really sits next to the blend state, and that prefetchPose covers its size. The i + 2 < count guard keeps the i + 1 access in range, and the comment should explain why neighbours share bones. Because prefetching doesn't change results, testing should check that animation output stays the same for single- and multi-timeline bones, including the last two entries.